The GPU context source no longer matches the project's formatter settings. Running the formatter over it rewraps several signatures, brace initializers and the callback-info blocks for queue-work-done and buffer mapping, so every unrelated edit picks up formatting noise. The file should be formatter-clean under the current line width, with no change in behaviour. The neighbouring test files need the same treatment so the whole GPU area is consistent, and a formatting check can pass without hand-waving. Reviews then show only real changes.

The file wraps at a narrower width than the formatter now uses. `on_device` has its trailing `void*) noexcept {` pushed onto a second line. The `deviceLostCallbackInfo` initializer and the `WGPURequestDeviceCallbackInfo device_cb` initializer each spill their final `nullptr` onto a continuation line. `create_buffer_init` breaks before `const void* bytes`, and `record_commands` puts `copies` on a line of its own. All of these fit within the wider limit, so the formatter wants them joined or re-broken at a different point. I am not changing any logic.

The two callback-info structs in `submit_and_wait` and `read_back` are the less obvious cases. Today the opening brace hugs the type name. The captureless lambda that forwards to `on_status` is spread over three lines, and the remaining fields sit under a deep hanging indent. Under the current settings the formatter breaks right after the opening brace and uses a normal continuation indent. It puts `nullptr` and `WGPUCallbackMode_WaitAnyOnly` on one line, the whole lambda on the next, and the outcome pointer with the trailing `nullptr` on the last. I could reflow these by hand to something I like better. I prefer to take exactly what the tool produces, because the point is that running it again yields nothing. A hand-tuned layout would just be undone next time.

Nothing semantic moves. Field order in every aggregate initializer stays the same: the lost-callback mode stays `WGPUCallbackMode_AllowSpontaneous` and the request and map modes stay `WGPUCallbackMode_WaitAnyOnly`. The lambdas keep their `noexcept` and their parameter lists, and the comment about heap-holding the `StatusOutcome` stays where it is. Aggregate initialization is sensitive to field order, not whitespace, so I only need to check that no token was dropped or reordered. Reading the reformatted initializers against the old ones before committing covers that.

The test files in the same area also drift from the formatter and should go in alongside. The statevector test's case list gets packed into columns, and the long Korean error-text entries get split. The `what_of` call in the shader-failure test becomes a single line. In the dispatch test, trailing comments get re-aligned, and in the uniforms test the `controlled_1q_k2 tgt top` entry is joined. Doing these together keeps the whole GPU tree consistent. That avoids a half-formatted state where touching any neighbouring file drags in unrelated churn. The formatter configuration itself probably carries the wider column limit already, but that still needs a look to confirm.

One caution is that a format-only change must stay format-only. The statevector test also gains a loop over split factors calling `apply_circuit_with_split`. That is a behavioural addition, not formatting, and it belongs to its own change. I should make sure reviewers see it as such and don't skim past it thinking everything is whitespace.

For verification, there is no new behaviour for a test to pin down in this file. The existing GPU tests should build and pass unchanged, including bring-up, buffer creation, submission and read-back. Running the formatter in check mode over the touched files should report no differences. A second formatter pass producing no output is the real acceptance criterion. If the project has a formatting check in its build, this is what lets it go green.